Several source files, including the plot-configuration tests, have drifted from the project's formatting style. Some lines run past the line-length limit, a test-case lambda crams two statements onto one line, and trailing comments in header and struct declarations no longer line up. A formatter check over these files would report differences. The wanted outcome is that these files match what the project's formatter produces, so the check is clean and later changes show only real edits. Test names, cases and behaviour must stay exactly as they are.

In the plot-configuration test file, a few lines are clearly wider than the others. One is the capabilities creator entry in the `creators` table of `EachCreatorMakesItsObjectAndFailsAlone`. Another is the `dynamic_cast<HT_String_Custom_Data*>` lookup of `RASTER_IE_File_Type`. The third is the `get_color_depth()` expectation at the end of `ConfigurePlotRefusesWhatTheCapabilitiesLackUnlessUnchecked`. The "no such resolution" case also puts `s.rcm_index = 1; s.resolution_index = 1;` inside a one-line lambda, which the formatter won't leave alone. None of this is a bug. It is formatter drift, probably from edits made without running the formatter.

I will run the project's formatter over the affected files rather than re-wrap lines by hand. Hand-wrapping would still disagree with the tool in small ways, such as where a continuation argument lands or how a multi-statement lambda is broken. Then the next formatter run would churn the same lines again. The same pass also fixes the other places that have drifted. It realigns the trailing comments in `PlotSetup` and the vtable-slot comments on `HT_Plotter_Configuration`. It rejoins the `HD_Create_Plotter_Capabilities` parameter list in the factory. It re-wraps a few long `EXPECT_EQ`, `CreateWindowExW` and `DrawFrameControl` calls in the other tests. Running the tool over all of them at once keeps the result consistent.

The edge cases are about meaning, not layout. Splitting the two-statement lambda into a block body must keep both assignments, in the same order, on the same setup object. Breaking the long `EXPECT_EQ` must keep `16` as the expected value and keep the call chain intact. The realigned comments in the `HT_Plotter_Configuration` declaration have to stay on the same methods, so the slot numbers 0 through 15 still label the right virtual functions. That matters because those numbers document vtable order. Comments that wrap by themselves, like the ones over `get_validated` and `get_default`, should stay on the lines they annotate.

Nothing about behaviour should change, so no new test is needed. The check is that the existing suites build and behave as before, with every test name, case name and expectation unchanged. Running the formatter check again over these files afterwards should report no differences. Before finishing, I will compare the result with whitespace ignored, to confirm that only layout moved.